The station window writes its output files every cycle, but it cannot send the weather data anywhere by itself, so getting the data out needs some other program. We want the window to send each cycle's converted data line directly. The settings for this should sit in the Parametri menu under "Invio diretto", next to "Stringa APRS" and "Pressione". The window should also always show the state of the sending. That state must stay visible while the user moves through the menus, so it is clear at any time whether sends are working.

Today Timer1_Timer fills in the cycle input from the clock, the Check1 box and Text2. It passes that to cycle_.tick and hands the result straight to applyView through cycle::windowView, and nothing else happens with the outcome. The Parametri menu has only "Stringa APRS" and "Pressione". Each opens a dialog that loads on first use through loaded(), held in a QPointer. Each is cleared in onDialogDiscarded and hidden in endProgram. Nothing in the window talks to anything beyond the files the cycle writes, so the outcome has to stop being discarded after the view is built.

I keep the sending in its own object, a DirectSend owned by the window and parented to it. It gets one call per timer tick. The window should not care how a send proceeds. It only starts a send after cycle_.tick has returned, so the files are already written, and the send then carries on by itself while the window waits for the next tick. For that I split the tick into two steps: keep the TickOutcome in a local, build the view from it, and then decide what to hand over.

The data line is the part of outcome.text1 after the first "\r\n", and I take it only when the gate is cycle::Gate::Converted. If the gate is Missing, I skip the call entirely, because there was nothing to read this cycle. For any other gate, or for converted text with no line break, I still call tick but with an empty optional. That way DirectSend knows a cycle passed without a line to send, and it can report that rather than go silent. It matters that I search for the two-character break and not a bare carriage return. Otherwise the "\n" of the break would be left at the start of the line.

For the status I first thought of statusBar()->showMessage. The catch is that menu hover hints replace temporary status-bar messages, and this menu is exactly where the user goes to change the send settings. So the status goes in a QLabel named directSendStatus, added with addPermanentWidget. DirectSend's statusChanged signal goes straight to setText, so the window keeps no copy of the text.

The settings dialog, SetupInvio, follows the same pattern as the other two. It gets a setupInvio() accessor through loaded(), a QPointer member, and a clear in onDialogDiscarded. It is added to the list of dialogs endProgram hides, and there is an Invio_Diretto_Click slot wired to a new "Invio diretto" action with object name Invio_Diretto. The header needs forward declarations for DirectSend and SetupInvio, the new slot, the accessor, and both members. The two new classes and their build entries come too. The configuration they read still needs a look on my side.

Tests should drive Timer1_Timer with a fixed clock and find the DirectSend by its object name. With a converted outcome it should receive exactly the text after the first CRLF. With an outcome that has no break, or any gate other than Converted or Missing, it should receive an empty optional. With Missing it should receive no call at all. A test should also emit statusChanged and check that directSendStatus shows the text, even after a menu hint has been shown. Other tests should trigger the Invio_Diretto action and check that setupInvio() comes up. Discarding the dialog should clear the pointer, and endProgram should hide it.